The SCTP transport hands outgoing packets to the sendPacket callback while it still holds the process-wide usrsctp lock. Any slow or blocking send therefore stalls every other transport in the process, along with usrsctp's timers on the shared GlibLoop thread. Callbacks also run nested inside usrsctp calls. Packets should be delivered after the lock is released, still in the order they were produced for each transport, and the header comment should state which thread delivers them.

Right now every call into usrsctp goes through the recursive sendMutex_. The output callback fires inside those calls, so sendPacket runs with the stack's lock held. That one mutex also guards queue_, flushing_, closed_ and the socket, and it serializes every transport in the process because the lock is shared. A sendPacket that blocks or takes a long time then holds up every other transport's send(), handlePacket() and the usrsctp timer tick.

I plan to leave the lock in charge of usrsctp state only. When usrsctp produces a packet, the output callback appends it to output_. That is one contiguous byte buffer with an ends vector of offsets, so queueing costs no allocation per packet and needs only the small outputMutex_. After the usrsctp call returns and the stack's lock is released, the calling thread runs drainOutput(). If draining_ is already set, another thread is sending this transport's packets. That thread will pick up what was just added, so the caller returns. Otherwise it sets draining_, swaps output_ into sending_, sends each packet with no lock held, and repeats until output_ is empty. Only then does it clear draining_. The set and the clear both happen under outputMutex_, which keeps packets in order and means a packet is never left behind.

An alternative is to drop the recursive lock around the callback. usrsctp calls the callback while it holds its own internal state, so that doesn't work. Timer-driven output on the GlibLoop thread has to drain as well. I also need to handle close(), since a drain may still be running while the socket closes. sendMutex_ goes away as a member, and the comments should say "the stack's lock" instead. Tests should check three things. Packets arrive in production order when several threads send at once. sendPacket never runs with the stack lock held, for example by having it block and showing that another transport still makes progress. A packet enqueued while a drain is finishing still gets sent.